The macOS autostart code writes the launch agent plist by truncating the file and writing it in place. A login service that reads it mid-write can see half an agent, and a failed write can leave a broken or empty plist behind. The agent file should be replaced whole. It should still work when the path is a symbolic link, keep the existing file's mode, and keep working when the LaunchAgents folder is read-only.

Today `Autostart::write_agent_file` opens the plist with O_TRUNC and writes it in a loop. Truncation happens first, so any reader, and in particular launchd at login, can see an empty or partial file, and an error partway through leaves a damaged agent behind. The desktop-entry code has its own `replace_file` that writes to a temp file, fsyncs and renames over the target. It also has its own `read_if_present`, and each of those files carries a private `errno_text`. Rather than copy that temp-and-rename logic a third time, I am moving the shared pieces out: `errno_text` goes into its own header, and the file helpers go into `files`. The autostart code then calls `files::replace_file`, and in the other file `replace_file` shrinks to a one-liner and `read_if_present` to a few lines.

For the agent I need options that match what opening the path for writing does today. First, `follow_link`, so a symlinked plist stays a link and the file it names gets replaced. Second, `keep_mode`, with 0666 for a new file; the creation mask still applies. Third, an `in_place_fallback`. A rename needs a temp file in the same folder, and when the LaunchAgents folder is read-only but the plist itself is writable, the old in-place write still works and should not regress. Tests should cover several cases: a symlinked plist keeps its link, the existing mode is kept, and a read-only folder still gets its content written in place. A clean rename should leave no leftover temp file. I still need to check how the fallback reports errors.